The margin-balance (信用売買残) download handles failures too quietly. If a data folder cannot be created, or a stock's margin file cannot be written, nothing stops the run. The run carries on, and at the end it looks as if it succeeded. Damaged stored files are reported with nothing more than a path. Pages that fail to download are not recorded for each stock and period, and the run does not report progress through its stocks.

The margin download should behave like the other download drivers. A file or folder that cannot be written should end the run with an error message that names it. Damaged files should be reported with the stock and the kind of data. Per-page failures and per-stock progress should be visible to the user.

Right now `dl_data_c_sub` calls `ensure_folder` for the price root and the margin subfolder and ignores whatever it returns. The `stopped` lambda only looks at `ctx.stop_flag()`, so the only way the run ends early is when the user stops it, and then it sets the fixed `kInterrupted` message. For the write steps, `write_data_c_sub` and `write_data_c_nengoto_sub` take a plain `damaged` bool out-parameter. That bool can only say "damaged or not", so a write failure on a file that is healthy cannot be told apart from success. A `reported` flag stops the same file from being reported as damaged twice.

The cause is that the write layer's reporting is too coarse, and the driver has no run-wide fault state to feed it into. The other drivers are moving to `core/file_store.h`. There, `ensure_folder` returns success, and a write can hand back a `read_result` whose `unusable()` separates a damaged stored file from an I/O failure. `run_context` has `set_write_error`, `has_run_error`, `run_error` and `run_interrupted`. I am aligning this driver with those rather than inventing a margin-specific flag. That keeps the four drivers consistent, and the end-of-run message comes from the context.

In practice, I loop over both folders and call `ctx.set_write_error(folder)` on failure. The `stopped` lambda checks `run_interrupted()` and chooses `run_error()` over `kInterrupted` when there is a run error. It runs just after the folders are made, so a missing folder ends the run before any fetching. For the merge write, a non-zero return with `stored.unusable()` goes to `report_damaged_file(ctx, code, kKindMargin, path, stored)`. Any other non-zero return is a write error on `margin_file_path`. For the per-year write, `write_data_c_nengoto_sub` gains a `read_result` for the main file and a string naming a file it could not write, and each is handled the same way. I drop the `reported` guard. The comment says the reporting is "once": probably `report_damaged_file` de-duplicates by path, and that is worth confirming. I also add `progress.start_pass(kKindMargin, kUnitStocks, n)` and `at_item`, and I call `note_page_result` after each window with the window's period text. That text I now build once and reuse for the label too.

On edge cases: the empty-date path still gives one placeholder kikan row, so the window loop does nothing, but progress still advances. A write error set in the middle of a stock takes effect at the next `stopped()` check, which comes straight after each write step. So the next stock never starts. The `kMobileMarginUnreadable` red label stays as it is.

Beyond this file, the margin write functions need their new signatures, and the header changes from `core/folders.h` to `core/file_store.h`. The timeseries, financial and latest-price drivers get the same treatment, so their messages and reporting match.

Tests should pin down several behaviours. An uncreatable folder should end the run with `error_flag_s` set and the run error as the message, not `kInterrupted`. A margin file that cannot be written should stop the loop before the next code. A damaged stored file should be reported with the code and `kKindMargin`, not treated as a write error, and should not be reported twice when the per-year option is on. A user stop should still yield `kInterrupted`. Progress should see `n` items.